Loading a long sequence touches far more memory than the text itself warrants. The store keeps one string per line plus an origin record per line. The sub/endsub index also keeps a full per-line table of "next sub or endsub line", sized to the line count plus one, and rebuilds it on each load. For a sequence tens of thousands of lines long, that makes a first load slow and heavy. I want the sub and endsub lookups to keep their current answers while holding only what they need, and to work against the reworked text store, which hands out lines as views.

Right now IndexSubLines walks the store backwards, from the last line down to line 0. It fills nextSubOrEnd, a vector of lineCount + 1 ints, where each slot holds the next line at or after it that begins with "sub" or "endsub". On that same backward walk it records, for each second word, the first line (skipping line 0) whose first word starts with "sub". Because the walk goes backwards, later writes overwrite earlier ones, so assignment into subLines leaves the earliest line. FindEndsub then reads nextSubOrEnd at Line() + 1 and checks whether that line starts with "endsub". Both functions index in.text.lines directly. That vector is going away: the store is becoming one character buffer with offsets, reached through Line(int), which returns a string_view.

I want to replace the dense per-line table with a sorted list of only the sub/endsub line numbers, subOrEndLines, collected on a forward walk. FindEndsub then finds the first entry strictly greater than the current line with upper_bound. It falls back to lineCount when there is none, which matches the old sentinel value, so the "not found" path and the SetLine(next) side effect are unchanged. Walking forwards changes the first-wins rule. Plain assignment would now keep the last line, so I use emplace, which never overwrites an existing key. I considered keeping the backward walk and reversing the list afterwards, but the forward walk plus emplace is simpler and reads naturally.

Edge cases. A "sub" line at line 0 still counts as a sub/endsub boundary for FindEndsub, but it never enters subLines, because the push comes before the line-0 check. A current line at or past the last boundary has to give lineCount. The endsub check now goes through string_view: substr at find_first_not_of followed by starts_with. An all-blank line can't reach this point, since it doesn't begin with sub or endsub; but if find_first_not_of ever returned npos, substr would throw. So it matters that `next` always comes from the list. The Blocks declaration of nextSubOrEnd has to become a vector<int> subOrEndLines. Any other users of text.lines and origins elsewhere still need a look.

Tests should pin down four things. First, with duplicate sub names, FindSubLine resolves to the earliest one. Second, FindEndsub returns false and stops on an intervening "sub" line. Third, it returns true on an indented "endsub". Fourth, it lands on lineCount when nothing follows. The index should also rebuild only when lineCount changes.